The window model test plays 80 random action sequences per seed in a single test case, once from a fixed seed and once from a fresh seed. Each case takes two minutes or more. Because ctest treats each one as a single test, it cannot spread the work across cores, so the window model tests hold up the whole suite. The wanted outcome is that each seed's sequences run as separate ctest tests that can execute side by side. Taken together, those tests must still play exactly the sequences one run would, so fixed-seed results and replays stay the same.

At present, `playRandomSequences(seed, runs)` seeds one generator. For each of `runs` iterations it picks a mode (a third each, unless one mode is forced by the environment), generates a sequence of `kLength` actions, plays it, and fails with the first failure after shrinking it. Two plain TESTs call it: `RandomSequencesFromAFixedSeed` with 20261208, and `RandomSequencesFromTheGivenSeed` with `TAVRO_MODEL_SEED` or a clock-derived seed. Both default to 80 runs. Each is one ctest entry, and that is why neither can be spread across cores.

I want to split each seed's runs into a fixed number of parts, `kParts = 4`. Each part becomes its own test, and ctest can run them in parallel. The simplest split that keeps results identical is by run index. Part p plays the runs from `p*runs/kParts` up to, but not including, `(p+1)*runs/kParts`. Integer division makes the ranges tile 0..runs exactly for any `runs`, including a value that is not a multiple of four, or one smaller than four, where some parts play nothing. The generator is sequential, so a part cannot jump straight to its range. It still has to call `generate` for every earlier run to advance the random state, and skip playing those runs with `continue` placed after generation. Generating is cheap next to `play`, so the wasted work is small. With this approach the fixed seed's sequence for run 37 is the same whichever part plays it.

Another option would be seeding each part differently. That would change what the fixed seed covers, and a reported failure would no longer line up with a plain single run, so I reject it. I also considered having ctest shard the tests through gtest's own sharding variables, but that shards across test cases, not within one. The loop itself has to know its part.

To create the parts I'll use a value-parameterized suite, `RandomSequences`, built on a small `Part` struct. A `PrintTo` overload makes each instance's name readable as "part1of4" through "part4of4". The other file's comment shows the same pattern, noting that ctest names each test after what its parameter prints. I instantiate it with the prefix `WindowModel` and the values Part{0}..Part{3}. Test names change as a result: the given-seed test is now `WindowModel/RandomSequences.RandomSequencesFromTheGivenSeed/...`. The header comment's example filter therefore becomes `*RandomSequencesFromTheGivenSeed*`. The replay filter, `WindowModel.ReplayTheGivenSequence`, stays a plain TEST, so it does not change. The comment should also say that CI runs each seed in four parts.

There is one edge case for the given seed. Without `TAVRO_MODEL_SEED`, each part reads the clock itself, so the four parts draw different fresh seeds. Each part's range then comes from a different seed stream. That is acceptable, since fresh seeds are there for coverage, and each part prints its own `TAVRO_MODEL_SEED=` line. I'll note it in a comment above the test. With the seed given, the four parts reassemble one run exactly. Whatever CMake discovers the tests needs a look, to confirm it registers each parameterized instance separately rather than as one binary run.

To verify the change, run the binary listing the tests and check that there are eight random-sequence tests. Then run with a small `TAVRO_MODEL_RUNS`, for example 5, and confirm the ranges cover every run exactly once. A forced failure at a known run index should still report the same shrunk sequence as before.